The encoder and decoder each keep their own copy of the array-format limits: the longest array a form can hold is written one way in the encoder and another in the decoder. Both sides should take these limits from one shared definition, so they cannot drift apart.

Today this encoder header defines its own kSlzArrayMaxLen as 0x3FFFF, "the longest array any form can hold". The decoder defines the array type enum and SLZ_ARRAY_MAX_LEN as 0x40000, an exclusive bound for raw headers ("A 3-byte raw header holds lengths below this") but an inclusive one for coded headers, which hold rawLen "up to it". The two sides agree only because 0x3FFFF is one less than 0x40000, and nothing ties them together. The same kind of copying shows up elsewhere: zigzag coding, floor_log2, little-endian loads and the minimum match offset of 8. So I am moving the array-format facts into a common slz_array_format.h that both sides include, and dropping the local constant here. I could have the encoder include the decoder's header instead, but that would make compression depend on decompression internals. A neutral common header avoids that.

The risk is off-by-one. One name means "at most" and the other means "below", so every comparison that used kSlzArrayMaxLen has to keep its meaning once the value comes from the shared header. I still need to check each caller, which probably includes slz_encode_array and its length splitting. A test should round-trip arrays of exactly the maximum length and one byte longer, and confirm that the encoder never emits a length the decoder rejects.